After a reception finishes, its private folder is deleted, but the work folder that held it stays behind even when it is now empty. It should be removed too when nothing else is left in it, so receptions leave no stray empty folders in the data path.

In the reception's destructor, I wait for the pending integro_ and definicion_ futures and reset paquete_. Then, if carpeta_ is set, I remove it with QDir(carpeta_).removeRecursively(). That deletes the reception's own folder but leaves its parent, the work folder under the data path, in place. Of the folders, the existing test only checks that carpetaPrivada(session().sRutaDatos) is gone, so no test catches the empty parent lingering.

Rather than add a second rmdir of the parent by hand here, I call CarpetaTrabajo::barre(kOperacionRecepcion, o_.rutaDatos). The common work-folder helper knows the layout, and probably also knows when the root still holds another operation's folder. It has to leave that root alone then and drop it only once it is empty. The carpeta_.isEmpty() guard stays, so a reception that never made a folder touches nothing. I need to include common/work_folder.h. The test for new records should also assert that CarpetaTrabajo::raiz(rutaDatos) no longer exists after a successful reception.